The struct that describes each certificate upload slot on the profile form has a vague name, `SlotSpec`. It holds a slot's type, caption, user-defaults key and missing-photo message, and reads like a generic "spec". The loop variable in `buildSlots` is also called `spec`. I want clearer naming so a reader can tell at once that these entries are certificate slots. Behaviour must stay exactly the same.

`kSlots` is a fixed array of four entries: the front of the ID card, the back of the ID card, the driver's licence, and one more. Each entry carries a type, a caption, a defaults key and a missing-message string. `buildSlots` walks the array to create `VLProfilePassportEntity` objects from type and caption. `firstMissing` walks it again and returns the missing-message of the first slot whose defaults key holds an empty string. The struct name `SlotSpec` and the loop variable `spec` say nothing about what the entries represent, and `firstMissing` already calls its loop variable `slot`, so the naming is inconsistent. I rename the type to `CertificateSlot`, which matches the comment above it. I also rename the loop variable in `buildSlots` to `slot` so both loops read the same way. I keep the name `kSlots` because it already fits.

This is a pure rename. The field names, the array contents, the loop logic and the returned strings all stay unchanged. The struct looks local to this file, but I still need to grep the project for any other use of `SlotSpec` so nothing breaks at compile time. No new test is needed beyond the existing ones. If there is coverage of `firstMissing`, it should still return the same messages in the same order.